The new-president dialog's member names (mO, Panel3D5, Panel3D6, Label1, Text1, Command1/2/3) say nothing about what each widget does, which makes the code hard to read and easy to get wrong. Give them descriptive names without changing the dialog's behaviour or appearance.

The header keeps a menu, two nested Panel3D frames, five label/line-edit pairs and three Command3D buttons under cryptic names. In buildControls, Command1 is "&Save and Exit", Command2 is "E&xit" and Command3 is "&Delete", so the numbering doesn't match the on-screen left-to-right order. Anyone touching the dialog has to keep translating. I'm renaming the members to optionsMenu, framePanel, entryPanel, entryLabels, entryBoxes, saveButton, exitButton and deleteButton. It's a pure rename: types, array sizes and the NoHighlight default stay as they are.

I'm keeping the objectName strings ("Panel3D5", "Command1", "Label1_%1" and so on) unchanged. Lookups by name, stylesheets or tests may depend on them, so renaming those is a separate decision. Every use in the implementation, including the event filter and the highlight logic, has to be updated, and the build will flag any I miss. A test should confirm the widgets can still be found by their old object names and keep their geometry, and that Save is still the default button.